The device simulator's fault plan cannot imitate a USB serial adapter being pulled out and plugged back in, so client reconnection logic cannot be tested. Wanted: a fault spec, written as "unplug=MS" with an optional "@request", that makes the simulated port disappear for that many milliseconds and then return. It should work on both the host and the fiscal port. A missing time should be rejected, and so should one over the existing millisecond limit.

Today the Kinds table holds nak, bad-checksum, dc2, busy-frame, other-seq, silence, delay and garbage. Each entry gives a name, an argument count and a flag, and I read the flag as saying whether the fiscal port accepts the kind. Add checks each number against a limit. It uses MaxMilliseconds when the kind is delay or the argument is the second one, and MaxCount otherwise. For() copies the entries that match a request into TFaults. I add "unplug" with one required argument, allowed on the fiscal port. Its single value is a duration, so it is bound by MaxMilliseconds rather than MaxCount, and an "absurd" value is then refused. For() fills a new UnplugMs, which stays -1 when the fault is absent. That keeps "unplug=0" distinct from no unplug, so -1 means "stays plugged in" and not 0.

The rest lies outside this parser. The responders pass UnplugMs on through the reaction and stay silent. The server drops the port and replugs it later. It refuses when the port is a real serial device, and on replug it prints the new path. Tests should accept "unplug=500@2" on the host port and "unplug=0" on the fiscal port. They should reject a bare "unplug" and a value above the limit. They should also check that For() gives -1 for a request the fault does not target and the set value for the one it does.